The transfer-function text export, both the export command's --syntax option and the dialog, only writes the four coefficient forms: caret, stars, pow and list. Users who paste the result into LaTeX documents, Python/SciPy scripts or MATLAB/Octave have to reformat it by hand. The export should produce those forms directly.

The command's --syntax option maps names to Syntax values through a CLI::CheckedTransformer over a fixed table. That table holds only the four coefficient forms, each under a long alias and a short one. TransFunc::TextSyntax is gaining Latex, Python and Matlab, and the dialog's syntaxNames is gaining matching entries. The command line needs the same reach, so I am adding the keys "latex", "python" and "matlab" to the table. The transformer already rejects unknown names, and that behaviour carries over to the new keys unchanged.

I am also extending the help string so each new key says what it produces: \frac for LaTeX, numpy arrays plus a scipy.signal system for Python, and tf(num, den) for MATLAB, which also works in Octave. The backslash has to be escaped inside the C++ literal. I am probably not adding a long-form alias, because these names are already descriptive. A test should check that --syntax with each new key reaches formulaText with the right enum value, and that an unknown key is still rejected.